When purlox-cli saves copies into an mbox archive while another program holds that mbox's lock file, the copy waits for the lock. A signal like Ctrl+C or SIGTERM should end that wait at once. It should not let the wait run its full course. The run should still end cleanly: the session closes with "Quit", nothing is deleted, the report says that saving failed at message 1 because it was stopped while another program held the mailbox's lock, the exit status is 74, and the other program's lock file is left where it is.

The whole-program tests for purlox-cli already cover a Ctrl+C in the middle of deletions, a second Ctrl+C, and a password typed on a pseudo-terminal. Nothing covers a signal that arrives while the copy to an mbox archive is blocked on a dot-lock held by someone else. In that case the process could sit until its own wait gives up, and the user's Ctrl+C would seem to do nothing. I want the stop request to interrupt the lock wait. The message save should then fail with a clear reason, and the session should shut down the usual way.

To pin this down I'm adding a test to the CliProcess suite, since only a real child process can receive a real signal. I make a temporary directory with TTempDir and write "saved.mbox.lock" holding this test's own pid. A live pid is important: a lock from a dead pid might be treated as stale and broken, and then there would be no wait at all. The fake POP3 server is scripted with one 19-octet message, then a RETR reply and a "+OK bye" for the QUIT. The CLI runs "empty -y --password-stdin --archive <mbox> --archive-format mbox" with pipes.

Timing matters. I wait until the server has received "RETR 1". At that point the message is being streamed into the sink, which is where the lock is taken, so the signal lands during the wait. I send SIGTERM instead of SIGINT because the process runs on pipes with no terminal. It also shows that the stop path works for more than Ctrl+C.

The assertions cover several things. Wait(90s) must return a status, so a hung process fails the test. The exit must be a normal exit with code 74. The combined output must hold "saving failed at message 1 (Stopped while another program held the mailbox's lock)". The last line the server received must be "Quit". The lock file must still exist, because our program must never remove another program's lock.

This needs new includes: unistd.h for getpid, plus filesystem, fstream and optional, and the TTempDir fixture header. I'm also updating the file's header comment to mention the lock case. The product change that makes the lock wait watch the stop flag and report this wording belongs in the mbox writer and the CLI. Those still need a look, and the exact message text there must match the test.